Repacking a directory into an existing archive compresses every file again from scratch, even when most files have not changed since the last run. On large trees this wastes most of the run. Users want an update option, `-u`, that replaces the archive as `-f` does. For any file whose content the old archive already holds, in exactly the stream a full pack would write, the old stream should be copied instead of recompressed. The resulting archive must match what a full pack writes. A short summary should report how much was reused.

Today pack_files walks the files in scan order. Each file either goes through compressfile, when there is no pack_ahead packer, or through write_packed, which assembles the stream from units that worker threads compress ahead. add_units splits a measured file of more than BLOCKED_FILE bytes (and at most FILE_LIMIT) into BLOCK-sized units. take_next hands out the next unit, measuring further files when the queue runs dry. Nothing in this path knows about an earlier archive. Every byte is deflated again.

The new reuse module marks the files whose old stream matches, sets flist::reuse and reuse_at, and keeps the old archive open as a descriptor. In this file I need to honour that mark in both writer paths and keep the workers from spending time on such files. I could leave add_units unchanged and let workers compress reused files anyway. That would throw the whole gain away. Instead, a reused file gets a single placeholder unit already marked done, so first_unit and sizes keep their one-to-one indexing with files. take_next then has to skip done units, both before it starts measuring and after each add_units inside its loop. Otherwise a worker could be handed a placeholder, or stop at one and never measure past it. Because skipping happens before the stop/budget check, a run of reused files never stalls the queue.

write_packed gains old_archive and, for a reused file, calls copy_reused and returns before it records an offset or reads any units. The placeholder units are never consumed, so I should check that nothing later in write_packed's unit bookkeeping trips over a done unit it never waited on. In the single-threaded branch of pack_files, where mine is null, a reused file also goes to copy_reused rather than compressfile. The progress line and the size print stay as they are for both kinds of file. That means copy_reused probably has to set offset and compressedsize itself, so the index written afterwards stays correct. That needs a look in the new module.

pack_files takes the descriptor as a new parameter, and its header declaration changes to match. The caller passes -1 when there is no usable old archive, so every reuse path must be reached only through f->reuse, never through the descriptor alone. The caller closes the descriptor after the stream chunk ends and before the new archive takes the name.

A test should pack a tree, change one file, and add one. Then it should repack with `-u` and check that the archive is byte-identical to one made with `-f`, and that the summary counts the right files. It should also cover a mix that includes a file large enough to be blocked, run with one thread and with several. Finally, `-u` with no existing archive, or with an unreadable one, should still produce a full pack.